Each Qt-driven program test fixture carries its own copy of the same setup and input helpers: starting the application and finding the active view and the main window's central widget, sending mouse events at drawing coordinates, clicking, dragging, adding a polyline and counting polylines. The copies have drifted apart in small ways, and when startup fails some tests report only "returned false" without saying what was missing. The smoothing and notch tests should rely on one common set of these helpers, so that all these tests behave the same and new ones stay short.

The smoothing and notch fixture derives from app_test::ProgramOnQt, but it carries protected copies of Mouse, Click, Start and Add, plus the view_, window_ and widget_ members. Mouse maps a drawing point through drawing_to_screen, rounds it and sends a QMouseEvent to the central widget, then settles. Click sends a move, a press and a release. Start calls SetUpApplication and InitInstance with a name prefix plus the pid, takes g_pActiveView, and picks the visible QMainWindow and its centralWidget. It returns a bool, so a failure only shows up as ASSERT_TRUE failing. Add builds a closed Dw_Lines on a layer and adds it to the drawing.

The drawing-view, edit-tools and text-tool fixtures repeat nearly the same code inline. That copying is the real problem, and it has already drifted. Polylines is an int count in two fixtures and a vector in another. One counts by object_id() == kLines and the others by dynamic_cast. Only the smoothing Add marks the line closed. So I am moving all of this into the shared base in one pass: StartProgram(app) asserts internally, AddPolyline builds and adds the line, and Click, Drag, Polylines, view_ and widget_ live on ProgramOnQt. The smoothing fixture is then left empty apart from its constructor.

I could have kept Start returning bool and only moved it into the base. But a helper that asserts step by step says which piece was missing: the view, the window or the widget. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test body right there, as the old ASSERT_TRUE did. StartProgram takes no name, so the InitInstance name probably comes from the name already passed to the ProgramOnQt constructor, "quelmark_smooth_qt" here. That changes the instance prefix from "quelmark-smooth-qt-" and "quelmark-notch-qt-". This is harmless as long as each run stays unique, which the pid should still ensure. It is worth checking that the two tests in this file, which now probably share one prefix, do not clash, for example over a leftover lock or settings file.

Now the edge cases. The smoothing Add always closed the polyline. The drawing-view caller passes false as a third argument to AddPolyline, so I expect that argument to control closing and to default to true. Both calls here rely on that default, with layer 1, so the jagged outline and the rectangle stay closed, which both the smoothing and the tooth cutting need. If the default is not true, these tests change meaning. I also have to check that nothing else in this file uses window_, because the fixture no longer declares it. If it is still used, the base must provide it.

Elsewhere, the text-tool test moves from an int count to Polylines().size() with unsigned comparisons. The shared Polylines probably collects Dw_Lines through dynamic_cast, which may count more types than the old kLines test in the drawing-view fixture, so its counts need a look. The drawing-view lambda keeps setting the display colour and rebuilding after AddPolyline. Its hand-written move, press and release becomes Click.

No new test is needed. The existing tests pin this down if they still pass unchanged: the jagged outline is selected and smoothed through the preview, and the size teeth are cut into the closed rectangle. A startup failure should now stop the test with a message that names the missing piece, where before it only reported false.